Running `tarnyx-cli pdf` with the output set to the input report, whether by the same path or through a symlink to it, overwrites the report with its own PDF and the original is lost. The command should refuse with exit code 2 and leave the report untouched.

The `pdf` command already rejects some bad OUTPUT targets with exit code 2, such as a directory. Nothing stops the resolved file target from being the input operand itself. Once rendering finishes, the temporary work file is probably moved over the target, and that replaces the report. Comparing paths as strings would miss a symlink or a differently spelled path. So I plan to `stat` both the operand and the resolved target path and compare `st_dev` and `st_ino`. I only do this when the target kind is File and both `stat` calls succeed. A target that does not exist yet is still fine. The check has to run before any work file is made. The error names the OUTPUT and says it is the report itself.

In the CLI test `pdfKeepsWhatItsTargetIs`, I copy the sample report to LST00003.PRN and symlink `again.PRN` to it. Running pdf with the copy as both operand and output must exit 2. Running it with the symlink as output must also exit 2. After both runs the copy's size must still match the original report's size. The existing check that no `.*part*` temporary files are left behind has to keep passing.